The rule that a listed message which can no longer be found, or can no longer be read where it was listed, counts as Changed is written out by hand in several places: saving listed messages, copying, and recognising. Each copy must stay consistent with the others. Only one definition of that outcome should exist, so the places cannot drift apart.

In SaveListed, each listed item is re-read with RereadMessage inside a try block, unless writing has already stopped after an error. A false result pushes ChangedIn(area). An exception pushes Changed with AreaLabel(area) and ChangedReason() plus the error text. CopyListed repeats the same try/catch around ReadListedAsStored, with an empty label. RecogniseListed does it a third time around StillListed. These are three copies of one rule. I am pulling the rule out into RecognisedBy, which takes an area label and a bool-returning reread callable. It returns a default (Done) outcome when the reread succeeds, Changed with the reason when it is false, and Changed with the reason plus e.what() when it throws.

RecogniseListed itself can't be reused here, because each caller checks a different read. So a callable is the natural seam. The false branch now builds {Changed, label, ChangedReason()} directly instead of calling ChangedIn(area). I should check that ChangedIn produced exactly that, so SaveListed's output stays the same. A test should pin down all three outcomes for each caller: found, not found, and read throws (reason includes the error text).